Scale readings sent in grams can carry digits below the gram. When they are converted into the kilogram weight field with three decimals, they should come out at whole grams. Readings larger than the weight field can hold should be reported as too large, not passed on.

The data row "continuous, grams in the line" feeds "ST,GS,+2000.003  g" and expects "2,003000" and "2.003". That value has digits below the gram, yet its expected "2.003" treats them as if they were whole grams. It never shows a fractional gram disappearing when the result has to fit three kilogram decimals. I am switching the input to "+2003.499  g" with the same expected "2,003000" and "2.003", and renaming the row "to the gram" so the intent is clear. I chose .499 because both rounding and truncation give 2003 g. The row therefore pins that the sub-gram part disappears without tying the test to either rule. If the rule matters later, a separate row above the half-gram mark could settle it.

The upper bound belongs with this. The row for the largest weight the field takes, 999999999999.999 kg, stays as it is. In the reader tests, I am adding a continuous line of 1000000000000.000 kg that must end in Outcome::TooLarge with no weight.